On Linux, alerts, the About panel, Preferences and the info sheet show title-bar buttons they should not have. Depending on the window manager, that can be minimize and maximize, or every button. Alerts in Japanese also break their lines in odd places: a two-line explanation can come up as four, because the toolkit treats every character as a break point. Each line of an alert should stay whole when the screen is wide enough, and the alert should stay on screen when it is not. Window-manager buttons a window does not offer should have no effect.

Today the dialogs rely only on Qt window flags. The sheet's test already checks that Qt::WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint are all off. On X11, though, the window manager reads Motif hints. A window that gives functions but no decorations gets a full title bar, so the flags alone are not enough. I want a platform service slot, titleBars, next to screens, backdrops and windows. Windows ask it for a set of TitleButtons: Close, Minimize, Maximize. The Linux implementation, X11TitleBars, turns that request into the five-word _MOTIF_WM_HINTS. The fakes record each request per widget, so tests can check what each window asked for.

The hint mapping is pure, so I make motifHints a static that takes the buttons and a resizable flag. The flags word is always functions plus decorations (1|2). Functions always include move (4), plus resize (2) when resizable, and minimize (8), maximize (16) and close (32) as asked. Decorations always include border (2) and title (8), plus the resize handle (4) when resizable, and minimize (32) and maximize (64). Maximize on a fixed-size window makes no sense, so it is dropped. The last two words stay zero. The test table should pin exactly these sums for the info window, the sheet, the close-only dialogs, all three buttons, and maximize without resizing.

Some window managers still minimize or maximize a window whatever it asks for. So X11TitleBars also watches the window state. If the window ends up minimized, maximized or full screen without the matching button, it puts the window back to no state and keeps it visible. When the button is offered, the state stays. The test has to wait through the event loop in both cases: where the state stays, a zero-time single shot marks the point after which any take-back would already have run. Asking twice for the same window must change nothing, so I must not install a second watcher. The sheet has no close button, but a close can still arrive from the window manager at the native window. That close must act as the sheet's own Close button, which the other test covers.

For alerts, I make the message box a subclass that asks for Close only. It asks again in showEvent, after the box has its fixed size and before it is mapped, so the hints come out as not resizable. The line breaking happens there too. QMessageBox sizes itself by the widest unbreakable piece, and for Japanese that is a single character. So I measure each label's width with word wrap off and set that as its minimum width. If the result is wider than the screen's available width less some room for the frame, the widest labels give up the excess and wrap at words. The box keeps its centre and is moved back inside the screen.

The test for this sizes both labels with QFontMetrics. With wrapping at the label's contents width, the text must take the same height as the text laid out unwrapped. The sizeHint width must not exceed the label's width, and the box geometry must lie within availableGeometry. The cases cover the defect warnings, including the longest Japanese line, the several-versions warning, and one long English line. A separate case of forty repeated words checks that a box wider than the screen stays within it.

Other places need updating too. LinuxServices fills titleBars from its own instance. The About panel asks for Close only, and it must be at least as wide as its bold title plus 4 × 24 in both English and Japanese, so the title is not cut short. Preferences asks for Close only. The info window asks for no buttons and stays resizable. The existing alert test should also record that the box asked for Close only.